Puzzle still exposes its rows, settings and solution as public data members, and callers such as the player message, the board's accessibility code and the tests read them directly. Callers should go through read-only accessors so Puzzle can guard its own state.

PlayerMessage::Place reads the shown puzzle's settings twice. Once is to pass rowWidth and rowCount to BoardGeometry::For, guarded by the null check on puzzle. The second time is inside the layout.blockSize > 0 branch, to pass them to layout.BoardRect. Both reads go straight to the public settings field. Since Puzzle's data is moving behind accessors (Settings(), Rows(), Solution()), this file has to switch to Settings() or it will not compile once the field is hidden. Keeping the member public and only adding getters would not let Puzzle control its state.

The change here is a straight rename with no logic change. Settings() probably returns a const reference, so calling it twice per line should cost nothing. The null-pointer behaviour is the same as before. The second read is only reached when blockSize is positive, which appears to happen only when a puzzle exists, because the default BoardGeometry is used otherwise; that is worth confirming. BoardAccessible and the player help tests need the same change. Existing layout tests should still pass unchanged.